The LIST DISK reader rejects many real captures from non-English machines. Any status saved in a console code page is refused, which hits cmd's > and PowerShell 7.4's >. So are Korean tables whose marks sit left of the ruler's runs and Russian size units. Captures garbled by a remoting session that guessed the wrong code page get only a vague message. These machines are common in the fleet, and the simulation should read their captures as they are. When it cannot, it should say exactly why and how to collect the capture again. The real-capture suite should cover them.

Today the reader refuses any status that is neither UTF-8 nor UTF-16. It says the status "is in a code page, as cmd's > saves DiskPart's output" and asks for a new capture made with PowerShell. That advice is now out of date, because PowerShell 7.4's > writes the console code page too. The code-page path is also the ordinary one for cmd users on Korean, Russian and Chinese machines, so refusing those captures is wrong. The reader should decode a code-page status whenever it matches a word the simulation knows in some code page DiskPart writes. Only when no such code page exists should it refuse, and then it should suggest Windows PowerShell 5.1's >, which saves UTF-16. Decoding is better than insisting on one encoding: the user cannot choose how an old capture was saved, and the table itself tells which code page it is in.

Deciding per status brings a risk. Two rows could decode under different code pages, which would mean two machines were pasted into one file. The reader should report this as the line whose status is in a different code page from the statuses before it, and tell the user to save each machine's capture to its own file. A second failure looks like valid text but is not: text written in code page 850 and read as 1252, or written in 866 and read as 1251, as a remoting session produces. For that case the message should name the word the status really is, name both code pages, and point to the README's fleet recipe.

Some layout rules need to loosen. Korean DiskPart puts the Dyn and Gpt marks a column left of the ruler's runs. A mark that still sits between columns has to stay an error, saying it "stands beside the Dyn column". Russian units should be accepted, both under an English header and in code page 866, and the unknown-unit message should mention them. A status in lower case, such as "online", should be read and should create the volume as "Online" does. A size like "0  B", with two spaces, should parse. Text between the status and size columns should get its own message, replacing the case where "Online  Extra" stood left of its column. A Dyn cell holding "x" should be rejected as not * or nothing.

Some capture shapes should be handled too. A bare table after an earlier one with no prompt in between should resolve to the last table. "Leaving DiskPart..." after the table should be ignored. Two UTF-16 captures run together should stop at line 7 with the "appended" reason. A DEL byte inside the table should be reported as a control character, and a character beyond the Basic Multilingual Plane, from a surrogate pair, should show up intact in the unknown-status message.

The status list's file has moved to stand_ins/disk_listing/disk_status.cpp, so the messages that name it change. I will put the unknown-status message in one helper so the path appears once. I am also renaming the test's outcome helper to verdict, since it returns what the verdict file holds.

In the real-capture test, some captures cannot be used, and their read result then ends without a newline. I will add the missing newline before the separators. I will also write the separators as literal "--- raidvol-sized" and "--- raidvol-nosize", so the .expected files stay stable if the lines those separators name change. The capture count goes from 9 to 18, and the new expected files need checking by hand.